In the dialog for updating an order's remarks, the remarks box accepts line breaks. The remarks go whole into one record of the payment file, so a line break there would corrupt that record. The box should refuse line breaks from typing and from pasting.

Today FrmActualizarObservacionesOrden builds mtxtValor as a QPlainTextEdit with an always-on vertical scrollbar and setTabChangesFocus(true). Nothing stops Return or Enter from inserting a newline, and nothing stops a paste from bringing one in. The text then flows unchanged into the payment file record, where a line break breaks the one-record layout. CajaVarias has the same problem with its remarks and concept text and gets a similar fix.

I could subclass the edit and override keyPressEvent and the paste path, as CajaVarias does. A shared helper is better: EntradaTexto::UnaLinea(mtxtValor) applies one-line behaviour in a single call, and the same helper in CajaVarias keeps both boxes consistent. The box keeps its scrollbar and Tab behaviour. A test should check that Return, Enter and a pasted multi-line text leave mtxtValor without any newline, and that ordinary typing still works.